When an SDK client asks for the gimbal information block, the answer comes later, once the board has reported. Today that delayed answer goes to whichever link and protocol spoke last, not to the client that asked. A heartbeat from another TCP client, or a UART command, can steer the block to someone who never requested it, and the asker gets nothing. When two clients ask at the same time, only one of them is answered. The gimbal motion mode answer has the same weakness.

Each asker should receive exactly one block, on its own link and to its own peer, in the order they asked. A client that asked twice before the answer still gets it only once. Nothing should go to a link that did not ask.

Right now gimbal_info_ontick keeps one pending request in camera_state_t. That state is the sdk_info_request flag plus sdk_info_link and sdk_info_peer. When answers_complete reaches 1, the function builds one reply. It takes the protocol from last_prot_type, and the link from last_sdk_link when that protocol is the small one. The stored peer is attached only if that link matches sdk_info_link. The motion-mode branch works the same way: it replies to the camera SDK only if last_prot_type happens to be LINK_PROT_LONG at tick time.

The cause is that "last" means whoever spoke most recently. Heartbeats and other commands overwrite it between the request and the answer. So a TCP heartbeat or a UDP command redirects or drops the reply. A single slot also cannot hold two askers.

A patch that just snapshots link and prot at request time would fix the redirect, but it would still keep only one asker. Instead, each delayed answer gets its own list of waiting askers. Each entry records prot_type, link_id and peer. The request handlers, camera_sdk_get_gimbal_info_action and camera_sdk_get_gimbal_mode_action, add to that list. The tick takes the whole list and replies to each entry. For the block, the cmdid is CAMERA_SDK_CMD_GIMBAL_INFO on the long protocol and SDK_CMD_GIMBAL_INFO otherwise. For the mode, only long-protocol askers get tcp_camera_send_ack, and it goes out on their own link_id.

sdk_info_request stays as a flag meaning "someone waits". The tick clears it when nothing is pending, so it cannot latch. sdk_info_link and sdk_info_peer go away. The handlers also need to stop writing to those two fields.

Duplicate askers have to be handled. The same peer asking twice before the answer should be kept once. The test expects peer_b before peer_a, even though peer_a asked first and again last. So the list is probably de-duplicated, and it probably keeps an asker's latest position. That is an inference; the tests are what pin the order down. The list has a bounded capacity, so overflow needs a sensible policy inside the answer-wait code. The block is still sent only once answers_complete is 1; until then, askers keep waiting.

The peer encoding matters here. UDP peers carry source 1 plus address and port. TCP peers carry the connection number above the address. The header comment on link_peer_source needs updating, and a link_peer_address helper is useful to read the address out. Whether the de-duplication should key on the source or the full peer still needs a look.

The unit test in this file should replace the direct writes of last_prot_type, last_sdk_link and sdk_info_request with a real request through camera_sdk_get_gimbal_info_action. It should then register five requests: two UDP peers, one TCP peer, one long-protocol client, and a repeat from the first UDP peer. Between the requests and the answer it injects a TCP heartbeat and a UART command. It then answers board ids 0x14, 0x15 and 0x17 and ticks. To read the hub channels it decodes frames into {peer, cmdid} pairs. The checks are:
- UDP receives peer_b then peer_a.
- TCP receives peer_t once.
- The camera client receives exactly one answer.
- The board never gets 0x35.
- A second round of board answers sends nothing, because every asker was answered once.

Finally, a mode request followed by a UDP heartbeat must still reach the camera client, and must not reach UDP.